The local file-system plugin offers no drive-menu entries. The drive menu therefore can't list mounted file systems ("/" first) to jump to. Wire the local plugin's drive-menu entry point into the internal plugin record so the shell can offer those mounts like any plugin's places.

InternalPluginEntry builds the shared record for plugin 0. It already fills in the local plugin's browse, copy, delete and compare entry points, such as ZDeleteFiles, ZGetFiles, ZPutFiles and ZCompare. The comment above it says the drive-menu entry point is still to come, so ZCreateDiskMenu stays empty. Empty slots behave as a plugin lacking that entry point. As a result the shell gets no local mounts from the internal record's ZCreateDiskMenu. FS_ZCreateDiskMenu is declared alongside the other FS_ functions and gets its own export number (22). The record only needs one more assignment next to ZPutFiles, the same way the other entries are wired. The comment should then say the local plugin's entry points are all in and only the saver's functions remain. The InternalOverride path returns early and is unaffected.

Tests should pin down the menu itself. "/" comes first with hot key ~1, ids are the position plus one, and the last item is a separator. A second call returns the same count after freeing the earlier array. The shell test probably also needs a check that plugin items follow the local drives and carry their plugin number in the id.